The version output only reports the Swarmlab version. It gives no hint which drawing code path (the raster "level") the build or machine actually uses, so bug reports and benchmark numbers can't be matched to it. Both `--version` and benchmark output should state the active drawing level.

Today, when the version option is set, ParseCommandLine sets the action to Version and builds Text as a single line, "Swarmlab" followed by SWARMLAB_VERSION. Nothing in that output tells which rasterizer level is active. That matters because drawing speed and even output can probably differ by level. I ask fast_raster::ActiveLevelName() from render/raster.h for the name and append a second line, "Drawing level: %2". The name is a plain C string, so I wrap it with QString::fromLatin1. A multi-argument arg() fills both placeholders in one pass, so a percent sign inside the version string can't be taken for a placeholder.

The benchmark main needs the same information. Calling benchmark::AddCustomContext there puts the level into the report header, so timings can be compared across machines. A test should check that the version Text holds both lines and that the level line matches whatever ActiveLevelName returns. It should not hard-code a level, since the active one probably depends on the CPU.